The default card name "Vavuri" is written out separately in several places: the download-name logic, the wizard's starting path and the save dialog's suggested name. These copies can drift apart. The default name should be defined once and shared, so every place that falls back to it uses the same name.

Today DownloadName keeps its own file-local kDefaultName, L"Vavuri". It uses that name when the typed name is empty or blank after trimming. It also uses it when cutting the base to kLongestDownloadName bytes leaves nothing. The wizard has its own kDefaultCardName, L"Vavuri.exe", which includes the extension, and the file dialog passes a bare literal L"Vavuri". That makes three copies in two forms. I'll define one extern kDefaultCardName without an extension in the card-type source and declare it in the card-type header beside CardTypesFilter and CardKindOf. The download path, where FinalCardPath adds the extension from the filter, can then use it directly.

The wizard appends L".exe" where it builds CardPath and passes the bare name to ShowFileDialog. I keep the name extension-free because DownloadName appends the extension from the filter. A test should pin down two cases: an empty or blank typed name gives "Vavuri" plus the filter's extension, and a name whose cut base trims to nothing falls back the same way. The wizard's starting path should still end in "Vavuri.exe".